The note list keeps only a head of each note's title, comment and private comment, enough to tell a row's height. Most of the time that is fine. When a row's lines need more of a text than that head holds, the row shows a cut-off or wrong excerpt, and sometimes a wrong name. This happens with long runs of narrow or zero-width characters, or many blanks or empty lines before the words. A row laid out for display should show what the texts' longer heads would show.

Right now layoutFor builds the row from inputFor(index), whose note holds only the short heads the model keeps, and calls layoutNoteRow directly. It caches the result under the input's note, extras, uid, width and paddings. inputForHeight doesn't pass along how long a head the row holds, so the layout can't tell when it has run past the text it was given. For narrow, invisible or leading-blank text, the lines fill before the real words appear, and the row shows only what the head happened to contain.

I'll have inputForHeight fill textHead from TextHeadRole. When layoutNoteRow reports needsLongerTexts, I'll lay out again from the note fetched through LongerTextsRole, with textHead set to 0 so that second pass isn't limited. I'd rather not make the model keep long heads for every row, because the short heads exist to keep height telling cheap. The longer text is only worth fetching for the few rows that need it. The cache entry still stores the note as the row holds it, since fits compares later inputs against that short note and not the longer one.

The test helper rowsFitTheViewport currently rebuilds a layout at another width by calling layoutNoteRow itself. That would skip the longer-head step, so I'll expose a layoutAt(index, width) that reads the paddings and goes through the same path. A test should check, for each awkward case (prose, runs of "i", dots, joiners, leading blanks and newlines, a narrow title, a narrow private comment, an untitled note named by its comment), that the shown lines equal a layout built from a fetch at noteRowLongerTextCut, and that the model's held head stays shorter.